Adding a Connector with the companion's "connector add" command has two gaps. It checks that the name is free before it creates anything, but it adds the record in a separate later step. Two adds of the same name that run at the same time can therefore both get past the check. Also, when an add fails after it has created its cache folder, application link, settings folder or settings archive, those are left behind on disk. The command should add a name only if nobody holds it at that moment, report an already registered name with the usual message, and remove whatever a failed add created.

Today Add builds the name from its arguments and calls ConnectorRegistry().GetRecord to check that the name is free, failing with "is registered already" if it is not. It then creates a cache folder through MakeCacheFolder, symlinks the program into that folder, creates a settings folder under a fresh GUniqueID, writes ConnectorSettings.zip into it, and finally calls AddRecord. The check and the add are two separate registry calls, so a second add can register the name in between. AddRecord gives this caller no way to learn that the name was taken. Any throw or early return between MakeCacheFolder and AddRecord leaves the created paths orphaned.

The registry needs a way to add a record only when its name is absent, deciding that under its own lock. I plan to add AddNewRecord, returning an optional key that is empty when the name exists. I keep the early GetRecord check, reusing the same message string for both refusals, because it spares creating folders in the common case. It is only a shortcut; the real check is the one in AddNewRecord. For cleanup I would rather not wrap every step in a try/catch. Instead, a small scope guard records each path once it exists, in creation order, and removes them in reverse with platform::RemoveFile unless the add ends with a record. Reverse order means the archive goes before its folder and the link before the cache folder. I still need to confirm that RemoveFile removes empty folders as well as files and links.

A test should run two adds of one name concurrently. It should check that exactly one prints a key, that the other fails with the registered-already message, and that the loser's cache and settings folders are gone afterwards.